Writing a segment file always goes straight to the real filesystem, so tests of this code cannot simulate write failures or capture output without touching disk. It should be possible to supply the file operations the write uses, while existing callers keep today's behaviour unchanged.

Right now writeSegmentFile builds the text from the located block and a heading, then opens a default-constructed OutputFile in REPLACE mode, writes, and finishes it. On any failure, reason takes file.error() and the function returns false. Because OutputFile is built with no arguments, it probably falls back to the system file operations. That means the open, write and finish error paths can only be reached by making real disk operations fail.

OutputFile already seems to accept a FileOperations, so I thread one through as a new trailing parameter and pass it to OutputFile. In the header, the parameter defaults to systemFileOperations(). Existing call sites then compile and behave as before, which is better than adding an overload or a global hook. I need to include core/FileOperations.h in the header. Tests should use a fake operations object and check two things. A failing open, write or finish should return false with the fake's error in reason. A success should hand the fake exactly the expected text for fileName.